Today the converter always exits with status 0, even when a file pattern matches nothing (for example, a mistyped name) or when a file hits a failure that the run carries on past. A script calling the tool cannot tell that anything went wrong. The run should still convert whatever it can, but it should end with status 1 in those cases. This should hold both in batch mode and when the tool pauses before closing.

Right now run_file_loop prints "Finished." and then calls lib::EXITS(0) when the run is not in batch mode, or platform::end_process(0) when it is. Nothing in the loop records whether a pattern came back empty. The converter also has no way to report a per-file failure that it recovered from, so the status is fixed at 0. I want to keep the current behaviour of going on past problems, because the output of partial runs should not change. The only new thing is a status of 1 at the end. I'll track an `unmatched` flag in the pattern loop. FileConverter will keep a failed_ flag, and InputFile will get a reference to it so the reading code can set it where it continues past an error. That reading code still needs a look to mark those spots. Exiting early on an empty match would be simpler, but it would stop the other patterns from being converted.

The tests should pin a few things down. If several patterns are given and one matches nothing, the other files are still converted and the status is 1. If nothing matches at all, the status is 1 with the same output. Without -b, the "Press Enter to Close" pause still comes after "Finished." and the status is still 1. That means EXITS has to receive the status rather than 0.